The study window lets me vary only the numeric GA settings: population, generations, parent pool, the PMX bounds and mutation per mille. I cannot compare crossover, mutation operator, selection or tournament size across a study, even though the main window has them. When a study ends I also cannot save a critical-difference diagram of the compared configurations from the window. The results also give no sign when an instance's gaps are measured against the best value found rather than a known optimum. I want all three, so that operator studies can be set up, run, read and reported from the window.

Today ReadEditor builds the settings fields from six line edits only, and ShowInEditor writes the same six back. ShowMainWindowPlaceholders keeps its own array of six int32 values taken from state_.gaSettings and puts each number into the "jak w oknie: %1" placeholder. That array cannot hold the new operator fields, because crossover, mutation operator and selection are words such as "pmx" or "ranked-pairs", not integers. The settings struct and SettingsField enum probably grow by four: crossover, mutationOperator, selection and tournamentSize. The layout code then adds the four line edits in a second form column, so the editor does not grow taller.

For the placeholders I want to stop indexing a hand-made array that has to mirror the enum. Instead I ask per field for its main-window text, through something like MainWindowFieldText(SettingsField, GaSettings), and loop over kSettingsFieldCount. This keeps the number of fields in one place and lets an operator field show its key. The fields-versus-loaded-list branch stays as it is. ReadEditor and ShowInEditor just carry the four extra strings both ways. Parsing and refusing unknown words belongs to the settings code that reads the fields. The editor test checks that "ox, ux" is refused beside its field, and that placeholders read "jak w oknie: pmx", "jak w oknie: ranked-pairs" and "jak w oknie: 2".

The critical-difference diagram needs a new export action, DiagramClicked. It builds the diagram from results_->Configurations(), results_->Compared(), the method the table currently shows, and the installed caption language, so the labels follow the UI language. StudyDiagram returns an optional. When it is empty, with fewer than two configurations that have results on the same instances, I say so in the status line instead of offering a save dialog for nothing.

The file chooser offers SVG and PNG. I pick the format from the name's suffix first and fall back to the chosen filter only when the suffix is neither, so "x.png" typed under the SVG filter still yields PNG. The SVG text comes from the Qt-free CriticalDifferenceSvg. PNG is that text rasterised through SvgAsPngBytes. An empty byte array means rendering failed, which I turn into a runtime_error carrying the path, so that it goes through the same catch and ErrorTextOf route as write failures. That needs <stdexcept>. SetRunning enables exportDiagram only when the table has rows and results_ is present, matching the early return in the handler.

When ShowTable receives a summary, it sets gapToBestFoundNote from GapToBestFoundText and hides the note when that text is empty. A study whose instances all have a known optimum therefore shows no note. The tie test checks exactly that, and that the gap axis title stays "Odchylenie od optimum [%]".

The tests should pin several things. A 7-job plus 26-job study shows the note naming the second instance, and its box-plot axis says the gaps are to the best found. The diagram saves as SVG and as PNG, with the format chosen by suffix. Operator lists typed in the editor are saved into the study grid by key and shown back when the study is loaded.